Some test lines run past the project's column limit, so the formatter flags them and reviewers have to scroll sideways. This happens in the set-element error check and in a few other test files. The lines should be wrapped to fit, and what each test checks must stay exactly the same.

In the SetElements test for an unreadable block, the first error check compares R.Errors[0] with a TReported built from ekFileAccess, kErrorHandleEof and the "Unable to read Set Element File. File Index =000003E8" text. All of that sits on one line, which is longer than the limit the other tests follow. The fix is only layout. I break the line after the first argument of EXPECT_EQ and keep the parenthesised TReported on the continuation line, indented under the first argument as the formatter would do. I leave the message text whole rather than splitting the literal, because grepping for the message should still find it.

The other test files get the same treatment. In one TabStops test I pull the array into a short local pointer, and in one DecodeTool test I split a long literal by adjacent string concatenation. I keep every value and expected text unchanged. After this, the tests should pass exactly as they do now, and a formatter check should report nothing for these lines.